The file-local helpers in this file are split across two separate anonymous-namespace blocks, one of them reopened in the middle of the public functions. They should sit together in one block so the file is easier to read and maintain. Behaviour must not change.

Today `TrechoDaNota` lives in its own anonymous namespace, opened between `GetNumNotas` and `GetNota`. It searches `xml` from `inicio` for `</protNFe>` when `comProtocolo` is set, or `</infNFe>` otherwise. It returns `inicio` paired with the position just past that closing tag, or `npos` when the tag is missing. Nothing is wrong with what it does. The problem is only that a second unnamed namespace breaks up the public functions, so a reader has two places to look for file-private helpers.

I'll move the function as is into the existing anonymous namespace after `SemPrefixo`. I'm not making it `static` in place, because the file already uses an unnamed namespace for its private helpers. That block comes earlier in the file, so `GetNota` and any other callers still see the function before they use it. I still need to check that `TTrechoNota` is declared before that earlier spot. The body stays character for character the same, including the `npos` result when the closing tag is missing. The existing `GetNota` tests, with and without protocol and with a missing closing tag, should pass unchanged; that is what a test should pin down.